Pushes onto a node memory that take the plain fast path assume the new slot fits, but the fast-path run is bounded only by arrival numbers and positions, not by the room left in the slot arena's current chunk. A long run of pushes, or pushes on a copy made partway through a chunk, can cross a chunk boundary unchecked. Pushes must stay correct across chunks, in both the original and copies.

Today append_slot_rare sets plain_seq_end_ from the minimum of the arrival numbers left (UINT32_MAX - next_seq_) and the positions left (kPosLimit - slots_.size()). While next_seq_ is below that end, append_slot skips every check and emplaces a new slot. The arena keeps slots in chunks, though, and nothing in that bound stops a run from reaching the end of the chunk in use. I'll add the arena's own slots_.room() as a third term in the minimum. The fast path can then use an emplace that assumes room, emplace_back_in_room, and leave chunk growth to the rare path. That keeps the hot path free of tests, where adding a room check to every push would not. The comment on plain_seq_end_ needs the new condition too.

verify() should catch a stale end. If next_seq_ is below plain_seq_end_ while a free slot waits, or the run left is longer than the chunk's room, an invariant is broken. A copy is the likely trap, since it carries plain_seq_end_ over, so I want to see its chunk room respected as well. The test pushes 3000 items, copies, then pushes 1500 more to each. With chunks of 2048 slots, both runs cross a chunk boundary. The test checks verify, item order for each, and that key 4 matches 900 items in the copy.